Today the only way to learn which options a subcommand accepts is to run it. The flags for `postal create` and `postal calculate` are declared inside the parse call and exist only while the command runs. Tooling such as shell completion or generated help cannot ask either command for its flags. It also cannot tell which values are file paths (`--file`) and which are data or `@file` (`--data`). Both commands should publish their full option list, global options included, with that kind marked. The same is wanted across the other commands. Parsing and the request bodies sent must not change.

Right now `postalCreate` and `postalCalculate` keep their option values in local variables. A lambda handed to `parseGlobal` registers those values on the `FlagSet`. Both commands repeat the `--mailbox` declaration with `mailboxOptionHelp`, and both build a `bodyOptions` from their own text and list tables. Because the declarations exist only inside a call that also parses and executes, nothing outside can list them. There is also no way to say that `--file` takes a path or that `--data` takes JSON or `@file`.

My fix is to move each command's option state into a small struct in the anonymous namespace, `createOptions` and `calculateOptions`, each with a `declare(FlagSet&)` method. The command builds one, passes it to `parseGlobal`, and reads fields from it. A listing function builds a default instance and hands it to `globalOptionsWith`, which merges in the global options. `postalCreateOptions()` and `postalCalculateOptions()` are those two listing functions. One `declare` then serves both parsing and listing, so the two cannot drift apart. I could have kept the lambdas and written a separate option table for listing, but that repeats every name and help text and would go stale the first time someone adds a flag.

The repeated mailbox flag becomes a shared `mailboxOption` with its own `declare`, and the commands read `own.mailbox.code`. `bodyOptions` becomes a member with a default initializer from the same constexpr tables, so default construction just works. On `--file` I pass `optionValue::file`, and on `--data` `optionValue::dataOrFile`. That assumes `FlagSet::String` and `FlagSet::Strings` get an optional value-kind argument, which I still need to add or check.

Behaviour has to stay exactly the same. In `postalCreate`, the missing-`--file` error still fires only when `data` is also empty, and `send` still goes out as `send && !draft`. Every file is still checked through `openDocument` before anything else is read, and the data object still merges over the small members. To keep the body readable I alias `files` to `own.files.values` and `data` to `own.data`. In `postalCalculate`, the `--envelope`/`--pages` check stays, the mailbox still drops out silently when `resolveMailbox` throws, and `amount` is only set when it is above zero. Building a default instance for listing must have no side effects. Nothing should resolve a mailbox or touch a file until parsing is done.

Several other places still need work. `parseGlobal` needs an overload that takes an object with `declare`. `globalOptionsWith` and `optionInfo` need to exist, and the header has to declare the two new functions. The postal subcommand table must register `postalCreateOptions` and `postalCalculateOptions` next to the run functions, the way the mailbox, envelope, address, fulfillment and api commands register theirs. Those commands move to the same struct-and-`declare` shape in the same pass.

Tests should cover the listing for `postal create`. It must contain the global options plus `mailbox`, `file` marked as a file value, `data` marked as data-or-file, `send`, `draft`, and every text and list body option. The listing for `postal calculate` should hold `mailbox`, `envelope`, `pages`, `amount` and its body options. A parse test should show that the same arguments give the same request body as before. That includes `--draft` forcing `send` to false, the file-less error, and calculate leaving out `mailbox` when no default can be resolved.